One damaged line in a day's stored data (a race line with an impossible date or a race number outside 1–12, a past run dated 30 February, a runner line whose pedigree, jockey or trainer field is garbage) makes the whole race day fail to load. A folder the mark file cannot be created in also stops the load. Instead, the load should skip just the damaged race or past run and carry on. Each skipped line should be reported to the caller and written to the error log, naming the file, the line number and what was wrong with it.

Today the loader treats any bad key as fatal. RecordDayOrThrow turns an unparsable date in the race file or in a horse's past-run file into a LoadError, and LoadRaces throws when the race number falls outside what the runner file can hold. Either way LoadRaceDay resets the day and the user sees nothing. LoadSaveMarks lets an IoError from ReadSaveMarks escape, so a read-only folder where the mark file does not exist yet also fails the load. Meanwhile LoadRunner looks up a horse whenever the pedigree is not blank, and it looks up the jockey and trainer files with whatever bytes sit in those fields.

I want damage to be charged to the smallest unit it spoils. A race line that fails RaceKeyProblem (date, then race number 1 to 12) gets a warning and is cleared, and its slot goes to the next record, the same way a blank line is handled. A past run that fails the same check, or whose line does not start with "SE" and end in CRLF, costs that one run. The walk goes on to older lines, so the runs on either side still fill kako slots. A past-run file whose size is not a multiple of kSeLength gets different treatment. Every block after the bad spot is shifted, so I skip all of that horse's past runs with a single warning that carries no line number. Warn formats "path: N 行目: text" and drops the line part when the block is -1. The warnings are collected on the Loader. LoadRaceDay puts them in the outcome and then appends each one to ErrorLog, converted to CP932. If the log cannot be written, the IoError is swallowed, because a log failure should not undo a load that succeeded.

The range check on the race number was the only thing guarding the runner-file read offset. Now the offset is safe because RaceKeyProblem has already rejected bad race numbers. I still call BlockCount(kSeLength) on the runner file before reading. That probably rejects a runner file that is not made of whole lines, so such a file still ends the load and names itself, just as other structural damage does. Pedigree, jockey and trainer fields name files, so I only use them when they are 10 or 5 digits. Anything else names no horse, jockey or trainer.

For the save marks, I swallow the IoError only when the mark file does not exist. In that case the day loads with all marks at '0' and marksWritable false, so the caller can refuse to save. If the file exists but cannot be read, that is real damage and I rethrow.

The odds file only feeds the predicted-odds estimate, so I skip it for other estimate sources. I also stop reading it as fixed blocks. I read it with ReadFileIfExists and SplitLines, cut each line to kOddsLength - 2 bytes and put CRLF at the end, so a short or long line is padded or cut without shifting the lines after it.

Other code has to agree with this. RereadRaces must skip race lines that fail RaceKeyProblem, or the slots it fills will no longer line up with the loaded day. It also drops its own race-number throw and checks the runner file for whole lines in the same way. The routing side should probably reject the same keys when writing. Tests need to change too. The fatal cases for a bad race date and a bad past-run date go away, and a runner file with a short line becomes a fatal case. The new test should load a day with race numbers 0 and 13 and a 45 December date, and check that only one race row remains. The damaged past run should leave the runs dated 0401 and 0301 in place. It should also check that exactly four warnings come out in encounter order, the past run first, with their line numbers, and that the error log holds the skip message.